The registration tests run product registration without the variable folders the real install sequence sets up. Any product value that refers to %InstallDir% therefore does not resolve to the install folder in these tests. The tests should set the same expansion context a real run has, and clear it afterwards, so that the registration they check matches what users get.

The RegistrationRun fixture builds a scratch folder, derives install_folder_ from it without the trailing backslash, and then runs registration into a uniquely named uninstall key. What it never does is set up the variable folders. In a real run the sequence sets them so that %InstallDir% in the product's values means the install folder. Because the fixture skips this, any expansion of %InstallDir% during registration probably happens against no folder at all, and the tests cannot check the paths a user would actually see. I will give the fixture a ProductFolders member, set its install_folder to install_folder_, and pass it to SetVariableFolders in SetUp, the same way the sequence does.

The context is global state, so TearDown has to call SetVariableFolders(nullptr) next to the other clears (failures, uninstall records, restart flag). Otherwise a later test would see a pointer into a fixture that no longer exists. Keeping the folders in a member ties their lifetime to the test. A test should then check that a value naming %InstallDir% ends up in the key as install_folder_, with no trailing backslash.